The package fuzzer creates its scratch working directory lazily on the first input, and the fuzzer's command-line arguments never reach it. The directory should be set up once, before any input runs, with the fuzzer's argc/argv available, so that runs behave consistently and can be configured from the command line.

Right now LLVMFuzzerTestOneInput builds a function-local static mvx::fuzz::WorkDir named "package" on its first call. The setup cost lands inside the first test case, and the constructor has no view of the fuzzer's argc/argv. The WorkDir constructor probably now accepts argc and argv, perhaps to pick its location from flags, and only LLVMFuzzerInitialize receives those. So I am moving construction into LLVMFuzzerInitialize. The object stays a function-local static so it lives for the whole process, and its address goes into an anonymous-namespace pointer, work_dir, which the per-input code uses.

The final invariant check then reads work_dir->Names() instead of dir.Names(). The expected list is unchanged: the firmware file plus kPackageFile. If some harness skipped LLVMFuzzerInitialize, work_dir would stay null, and libFuzzer does call it. Other fuzzers that construct WorkDir probably need the same treatment, and that still needs a look. A test should confirm that the directory listing after each input still matches exactly those two names.